The only test a sheet can be today is one where the kanji with readings leave their cells empty and the readings stay. Three things are missing. There is no test of the other kind, where the kanji are drawn and their readings are left out. The writing test does not ask for kanji that have no reading over them. And the answer pages draw everything plainly, so the answers do not stand out. I want the test setting to choose writing or reading. Answer pages should mark what the question left out in a distinct answer colour, red by default, so that a teacher or learner can check the work quickly.

Now makePass copies a single boolean, hideReadBases, from settings.ReadingTest == 1. DrawPass uses it to skip any unit that sits under a non-empty reading. That gives only one kind of test. Nothing marks a pass as belonging to an answer page, so the row code cannot draw the answers differently. The SheetSettings comments already describe Answers as pages that follow a test, but the row drawing has no idea which page it is on.

I'll have makePass carry the test mode itself, so pass.test takes the ReadingTest value, along with an answers flag and settings.AnswerColor. Keeping the mode as an int matters because 1 and 2 behave differently. In writing mode, a unit is asked for if it is a kanji or lies under a reading. On the question page it is skipped, and on the answer page it is drawn in the answer colour while the other units keep the pass colour. In reading mode the question leaves out the furigana, and the answer page draws them in the answer colour. DrawPatternRow gains an answers parameter and passes it to both passes of a two-pass pattern, so trace and model agree. The callers of DrawPatternRow still need a look: they must pass true only on the answer pages that follow a test. DrawPageHeader's answerPage argument has to be set in the same place.

Tests should check three things. A writing question leaves kanji without readings empty. A writing answer page draws only the asked units in AnswerColor, and the other units are drawn in the plain pass colour. A reading question draws no readings, while its answer page draws them in AnswerColor. Test value 0 must behave as before.